A program can only ever show the one form it started with, both in the browser and on the desktop. It needs to replace the form on screen with another form while the program runs. The browser page should keep its fit and layout, and the desktop window should keep its place, zoom and full screen. The replacing form brings its own caption, size, colour, keys and controls. Without this, multi-screen lessons cannot be written.

Today the BrowserView constructor does everything in one pass. It calls page::init with the form's caption and client size and sets the key routes. It then creates each control, yielding to the page between controls, and registers itself as clock, host and view. run() calls takeStartFocus once. There is no way to swap the form. I'll move the presentation part into a private present(bool yielding), so that the constructor and a new Host override, showForm(Form&), can share it. Yielding matters only at startup, when a slow device should answer between controls. During a swap it probably isn't wanted, so present takes a flag.

showForm has to clear everything from the old form: detach the old form's view and remove the page controls. That removal also drops queued input aimed at controls, while keys stay queued. It also clears shown_ and damage_. Then it presents the new form, sets its status without re-announcing it, and marks focus stale. Start focus is tricky. Before run() the new form must not take it early, so I'll add running_, set it in run(), and call Form::showing(), which takes start focus only once per form. A test should cover swapping before run and swapping after, swapping back to a form already shown (its focus is not reset), and swapping to the same form (nothing happens).